The folder panel of the file dialog, the control named "Répertoire1", currently fakes the path hierarchy in a flat list. Each folder name carries padding, so its text is not the bare folder name. We want the panel to present the folders as a real tree, with every entry's text being exactly the folder's name. Navigation should still work the same way: double-click, arrow keys, End, Return and Enter. The dialog tests need to keep checking this behaviour against the new panel.

Today the tests treat "Répertoire1" as a QListWidget. They trim each item's text before comparing it to folder names. They find items with Qt::MatchEndsWith, which tolerates leading padding. They select the home folder with setCurrentRow, using its index in the list of names. Once the panel becomes a tree widget, looking it up as a QListWidget probably no longer finds it. setCurrentRow does not exist on a tree either. So the helper repertoire1 has to return a QTreeWidget, and every call site that uses list-only calls has to move to tree calls.

I read the current item with text(0) and no trimming, because the name should now be exact. A separate noms overload for trees walks the items top to bottom with QTreeWidgetItemIterator. That keeps checks like the last entry being "tp1" meaningful. To select the home folder I use findItems with MatchExactly | MatchRecursive, because nested folders are not top-level items. Exact matching replaces MatchEndsWith, since there is no padding left and a suffix match could hit the wrong folder. The helpers clic and double_clic become templates usable on both the file list and the tree, with place overloaded for each. If the folder is not found, value(0) yields a null item. Enter then changes nothing, and the label_rep check fails visibly.

The tests should pin down several things: the folder entries carry bare names in top-to-bottom order, and the current item is the opened directory. Double-clicking "tp1" descends into it. End followed by Return reaches "tp1/groupe2", which probably requires the subfolders to be visible in the tree. Enter on the home folder returns to it, with its three files listed.